When the calculator's window becomes active again after one of the program's own forms, such as an About dialog, is closed, it should take its start position, like 90 W. On some platforms this does not happen, because the window never sees an activation change while its child dialog is open. The reactivation test should also stop failing on platforms that do not move activation between windows at all.

Today eventFilter sets mOtherFormWasActive when another program dialog that is not a message box or file dialog gets Show or WindowActivate. The start position is then taken only when the main form itself gets activated again. But while a child dialog is open, the main window may count as active the whole time. When the dialog closes, no activation event comes, so FormActivate never runs. I mean to also watch Hide on such dialogs. On Hide I queue a zero-delay single shot that runs FormActivate if the flag is still set and the window is active once the event loop is back. It clears the flag first so the normal activation path does not run FormActivate a second time. The dialog check goes into a small helper so both uses share it.

In the test, reactivate should record whether qWaitForWindowActive on the other window actually succeeded. If it did not, the platform moves no activation between windows, and the About case is skipped instead of failing. The message-box case still has to leave the longitude at 100. The fixture should call activateWindow and wait before its explicit FormActivate, so the first activation settles before the test runs.